The in-app guide states limits such as the largest number of faces as fixed text, so it can drift from the values the program actually enforces. The guide should show the real limit, and the window test should keep checking the guide's text.

Today guideText() reads the guide resource, normalises CRLF to LF, drops one trailing newline and returns the text unchanged. Any number the guide quotes, such as the most faces a game model may have, is typed into the document by hand. Elsewhere, numbers in messages are already being taken from model3do/limits.h. I want the guide to do the same. I will put a placeholder, {most faces}, in the guide file and have guideText() replace it with QString::number(kGameMaxFaces). Filling it in at load time keeps the guide editable as plain text. The other route would be hand-syncing the document with each change to the limit, which is the drift I am trying to remove.

The Windows test compares the guide window's plain text with the file as written, after removing CR and trimming. Once the file holds a placeholder, that comparison breaks. So the test has to apply the same substitution from the same constant. That pins two things: the window shows the number, not the raw token, and the lines are otherwise as written. I should check the guide contains the token exactly once in that spelling. If other limits get placeholders later, both sides need the same treatment.